The disassembler's stop messages give byte positions as decimal, as in "main.scm: offset 66: ...". Everyone reading these has the file open in a hex editor, so every report means converting by hand. Positions should read as "main.scm:0x0042: ..." instead: hex, upper case, padded to four digits, with a minus sign before the 0x when a position falls before the file start.

There is a second problem. An opcode missing from the opcode file is decoded as if it had no parameters, and nothing says so. The user sees only a confusing stop further on. Each such opcode should produce a warning, and a stop that follows one should name it as the likely cause.

Today every stop raised while reading the script image carries a location of the form "name: offset N", with N in decimal. That covers short reads, the object and mission count limits, bad opcodes, too many parameters and jump overflows. The decoder tests pin these texts exactly. The header tests expect "main.scm: offset 16", "offset 60" and a negative "offset -13" for a misdirected segment start. The instruction tests expect "offset 64", "offset 576" and others. Disassemble asks the ByteReader for a place string, so the format probably lives in one spot in the reader. Changing that spot should move every message at once rather than one call at a time.

The new form is the input name, a colon, then 0x and four upper-case hex digits. So 16 becomes 0x0010, 60 becomes 0x003C, 576 becomes 0x0240 and 66 becomes 0x0042. The negative case needs care. -13 must print as -0x000D, sign first, and not as a two's-complement word. I'm also dropping the space after the colon so the location reads like a single token. I could print decimal and hex side by side, but that doubles the noise and still makes people scan for the useful half. Offsets past 0xFFFF probably just print more digits, and the formatter should not cut them. None of the tests here reach that.

The undefined-opcode part is where the design choice matters. ScanParts decides how many parameters an opcode has from the opcode table. When the opcode isn't defined there, it reads none and goes on. Whatever bytes follow are then decoded as instructions, and the eventual stop points somewhere innocent. I want ScanParts to record each undefined opcode it meets, with its offset, the opcode number and the part it sits in. Those records go into a vector that the caller owns, passed as a pointer.

Putting the records in ScanResult would look tidier, but the interesting case is exactly the one where ScanParts throws, and then no ScanResult exists. With a caller-owned vector, Disassemble can still emit the warnings after a throw. It can also attach a note to the error naming the last undefined opcode before the stop. In the writing pass that means the last one in the part being written, at or before the reader's current offset. If none qualifies, it falls back to the last one recorded. When no undefined opcode was met, the stop is rethrown unchanged. Opcodes in the warning print as the four hex digits the opcode file uses as keys, so the user can look them up directly.

Other code has to follow. Every caller of ScanParts now passes a vector. That includes the Scan helper in this test file, which only gives it a throwaway vector because its tests are about jump targets. Disassemble takes a warning sink. The damage tests check only the message prefix, so they must accept both "main.scm:0x" and "main.scm:-0x". Any other callers or tests that match "offset " text still need a look.

In this file, the tests should fix the exact new texts for every case that exists today, kept otherwise word for word. That covers the count limits, each truncated read, the jump overflow and the opcode range and parameter-count stops. The negative header position in particular shows that the sign comes before the 0x. The tests should check that the hex digits are upper case, as in 0x003C, and that padding holds for small values like 0x0003.